CFile writes go straight to the disk, so tests cannot make a write fail the way a full disk does. That leaves EEPROM → File's failure path untested, especially the promise that a failed save never harms the user's chosen file. Tests need a way to make writes on real files fail on demand, and a check that the normal write comes back afterwards.

Right now a CFile write calls WriteFile directly. The only failures a test can produce come from opening or creating files, never from the write itself. I want EEPROM → File to replace the user's file only with a complete image. To check that, a write has to fail partway, and the files should stay real so the folder contents can be compared. A mock CFile or a fake file system would lose that. So I route every CFile write through a single function pointer that a test can swap. It is global for all threads, setting it returns the function it replaces, and null brings back WriteFile. That makes a scoped helper that restores the previous function straightforward.

The CFile test should pin down this contract. With no hook in place, installing one returns null. A write through a refusing function, one that reports zero bytes written and ERROR_DISK_FULL, makes Write return false and leaves the file length at 0. Clearing the hook returns that same refusing function. After that, a plain write succeeds and the length becomes 4. The dialog's save path then needs to use a replace-on-success helper, with tests for both an existing file and a new file.